The catalogue health check currently calls a catalogue "damaged" or "unreadable" whenever a read fails, even when the real cause is passing, such as a permission problem, a locked or busy file, or a disk I/O error. Because the rebuild and backup paths treat damage as grounds to move the catalogue aside or replace it, an intact catalogue can be swapped out just because it could not be read at that moment. The check should tell genuine corruption apart from a failed read, surface the read failure instead, and also catch a file that ends in a partial page.

Right now CheckCatalogue opens the file with SqlCipherDatabase and lets only CataloguePasswordError through. Any other CatalogueError becomes Unreadable. It then runs PRAGMA quick_check, reads the first row, returns Damaged if that row is not "ok", and returns Sound only if there is no second row. Anything thrown while checking also comes back as Damaged. With that design, an EACCES, an SQLITE_BUSY or a flaky disk all look the same as corrupted pages. Since ReplaceCatalogueFromCopy now sets aside any catalogue that is not Sound, that confusion would have real consequences.

The engine layer is gaining IsAccessFailure and a CatalogueIoError that carries the system errno, and connect, prepare, exec and step will throw it for access-type result codes. In this file I need to rethrow CatalogueIoError both around the open and around the check, ahead of the general CatalogueError handlers, because otherwise the broader catch would swallow it. quick_check is the tricky case. It does not fail when a page cannot be read. It reports the failure as a result row containing "error code=N". So I'll loop over every row, pull the code out with a static QRegularExpression, and throw CatalogueIoError when IsAccessFailure says it is a read failure, passing sqlite3_system_errno. Any other non-"ok" row marks the file damaged. Only the first such row goes to the debug log, so a badly broken file does not fill the log. I prefer this to treating any error row as damage, which is what caused the problem, and to treating every error row as I/O, which would hide real corruption.

There is a second gap. SQLite reads only whole pages and quietly ignores a truncated last page, so quick_check can pass on a file that was cut off partway through a write. The program always writes whole pages. So before the check I read PRAGMA page_size and compare it with FileSize64 (from FileOps.h). A page size of zero or less, or a file size that is not a multiple of it, means Damaged. If the file size cannot be read, that counts as an I/O error and not as damage.

Callers need to handle the new exception. The CLI paths in CatalogueAccess and the rebuild command should turn it into a "not readable now, nothing was changed" message, and ReplaceCatalogueFromCopy must clean up its scratch file and rethrow. Tests should cover these cases: a file with one extra byte appended is reported as Damaged; a quick_check error row with an I/O code throws CatalogueIoError and does not return Damaged; a corrupted page still gives Damaged; an unreadable file throws and leaves the file where it is.